Decoding an IMBE frame from its packed wire bytes is slower than it needs to be. Right now the bytes are first expanded into an intermediate symbol array and only then gathered into code vectors. We want byte decoding to read the code vectors straight from the bytes. For any input, including corrupted bytes, the decoded frame must stay exactly what decoding the equivalent symbols gives.

Right now decode_frame_bytes calls wire_common::bytes_to_symbols<SYMBOLS> to turn the wire bytes into symbols. It hands those to decode_frame, which runs interleave::from_symbols<8> against tables::INTERLEAVE to rebuild the eight code vectors. The Golay and other decoders then work on those vectors. On the byte path the symbol array is pure overhead, since every code vector bit is a fixed wire bit. I plan to split the post-interleave work into an anonymous-namespace decode_code_vectors that takes the array of eight uint32 vectors. decode_frame feeds it from_symbols as it does today. decode_frame_bytes feeds it interleave::from_bytes, using a constexpr WIRE_BITS built by wire_bits_of<8>(tables::INTERLEAVE) together with CODE_WIDTHS. Inverting the table at compile time keeps tables::INTERLEAVE as the only source of truth, so I don't need a second hand-written mapping.

The risk is a mismatch in bit order, for example symbol high bit versus low bit, or the byte's top bits versus its bottom bits. Corrupted input is as important as clean input, because the error counts come from the raw vectors. The right test is therefore random bytes, not round-trips. For several hundred random byte frames, decode_frame_bytes(bytes) has to equal decode_frame(bytes_to_symbols(bytes)). The AMBE+2 frame gets the same change and the same test. CODE_WIDTHS probably needs a look to confirm each vector's width matches what from_symbols fills in.